The tail of the binary arithmetic operators has been copied by hand into addvalue, subvalue and mulvalue, and the copies no longer agree. Subtraction and multiplication hand a null or error operand through as the result, but addition hands on only error operands, so a null operand that addition cannot otherwise handle gets the generic addition error. All three should end the same way. Separately, building a complex result from two computed parts and releasing them is repeated in the quotient/modulus, approximation and rounding code. This should be written once so the copies cannot drift.

Each of addvalue, subvalue and mulvalue ends with the same four-way fallback after its type-specific cases. If either operand is an object, objop runs with the operator's action. Otherwise the first operand is passed through when it is "bad", then the second, and if neither is bad the operator's own error is set. Sub and mul test t1 <= 0 and t2 <= 0. Add tests t1 < 0 and t2 < 0. So for addition a type-0 operand, probably V_NULL, is not handed on. It falls through to E_ADD, while subtraction and multiplication return it as the result. I read that as the copies drifting apart rather than a deliberate difference, and nothing near addvalue explains it.

I want one static helper, lastrows, that takes the object action, the error code, both operands and the result, and does the fallback with <= 0 on both sides. That settles the disagreement in favour of sub and mul: a null or error operand is handed on, x before y. The helper reads v1->type and v2->type directly, since the callers' locals t1 and t2 are not available to it. Before I commit to this I still need to check whether addvalue's switch already deals with a null operand somewhere. If it does, the behaviour change for addition is narrower than it looks. divvalue and the other operators keep their own endings for now, because I have not checked that their tails match.

I considered a table-driven struct, the way the bitwise operators are being folded into one routine with a lenient flag. But the arithmetic operators differ only in the action and error code, and all three are equally lenient. A plain function with two integer parameters says that more directly than a struct. The bitwise operators need the flag because xor and setminus really do refuse null and error operands.

The second duplication is in quomodvalue, apprvalue and roundop. Each computes a rounded or divided real part and imaginary part, builds a COMPLEX with qqtoc, releases both NUMBERs and stores the result with setcomplex. A helper named setparts takes over the two references and does exactly that. The arguments are evaluated before the call, so both parts are computed and owned by the time qqtoc runs, and the helper releases them afterwards just as the inline code did. I cannot rely on C++ to evaluate the two arguments in a fixed order. That is harmless here because both calls only read v1's parts. If setcomplex reduces a zero imaginary part to a real value, which it probably does, nothing about that changes.

Nothing outside this file needs to change for the refactor itself. In the tests, vtyped has been copied into several test files; it is moving into the shared helper header, where it fits the existing value builders.

A test should pin down the tail for all three operators. An object operand dispatches to the object routine. An error operand is returned unchanged, and when both are errors the first one wins. A null operand paired with a type the operator has no case for comes back as the null rather than as an error. That last case is the one that changes for addition, so add, sub and mul should be checked side by side. A pair of bad non-null types should still give E_ADD, E_SUB and E_MUL respectively. For setparts, complex inputs to the rounding, approximation and quotient operations should give the same results as before, including a case whose imaginary part rounds to zero.